The print dialog can only print the whole address list, as labels or as an A4 list, or 21 labels for the current address. Users who select a few addresses for a mailing still get every address printed. A label sheet whose first labels are already used cannot be reused, because printing always starts at the first label. Addresses too wide for their label are printed without any warning.

The dialog should print only the chosen addresses when two or more are selected, and say so in its options and questions. It should let the user choose the label to start at, and warn before printing addresses that will not fit.

Today the AfdrukForm constructor takes the list model and the current record. The first two options always name the whole list ("Afdrukken van alle %1 Adressen op Plaklabels" and the A4 list). PrintKnop_Click builds its confirmation questions from n and hands m_list to AfdrukkenAlleLabels and AfdrukkenLijst. Label placement always starts at the first position of the sheet. Nothing checks whether a name or address line is wider than its label.

For the selection I add a QList<AddressRecord> of chosen records to the constructor and store it only when it holds at least two entries. One selected row is most likely just the current address, and the third option already covers that one, so a single choice falls back to the whole list. An addresses() helper returns m_chosen, or m_list.records() when m_chosen is empty. For that to work, the label and list jobs must take a list of records instead of the model. Their tests then pass list.records(). I could have filtered the model inside the jobs, but a plain list keeps the jobs independent of the view and lets the dialog decide. The option captions, and the questions in labelsQuestion and listQuestion, switch wording on whether a choice exists. The labels question also uses the chosen count as the number of labels. The caller that opens the dialog still needs a look so that it collects the selected rows and passes them in.

For the start position I add a spin box next to the font size controls, with the caption "&Begin bij etiket" taking it as its buddy. Its range runs from 1 to LabelSheet::labelsOnSheet(margins). That depends on the margin settings, since offsets can reduce how many labels fit, and the label tests pin it at min(perPage, 21). The start value goes to both label jobs, including the 21-same-labels job. The list option prints on plain A4, so Option1_Click disables the box and its caption when index is 1. The question adds ", te beginnen bij etiket %1" only when the start is greater than 1, so the common case reads as before. The box joins the tab order after m_combo1.

For width, a shared mayPrintTooWide helper next to the progress window runs findTooWide. When it finds anything, it lists the offending names and asks "Toch afdrukken?". In the dialog I call it after the labels confirmation for option 0, using addresses(). For option 2 I call it with just m_current, after the blank-name check, so an empty selection still gets its own message first. The list option prints on A4 rather than labels, so it gets no width check. Declining either question returns without printing.

Edge cases: chosen lists of zero or one entry behave exactly like the whole list. The n > 0 guard stays in place. The start box's upper bound follows the margins at the time the dialog is built. With a later start, the label job has to lay out the remaining labels as if the skipped ones were printed, and continue from position 1 on the next sheet.

Tests should pin down the exact question texts for the whole list from label 5 and for seven chosen of thirty. They should check where the first and last printed names land, for example Naam1 at 4350,3210 when starting at label 5. They should also check that a single chosen row is ignored, that the spin box range follows the margins, that it is disabled for the list option, and that declining the too-wide question prints nothing.